The generated desktop entry breaks when a quoted Exec argument, such as the program's path, contains a percent sign. Desktop launchers read a lone '%' as the start of a field code like %f, so the command line comes out wrong. Separately, the MIME package's magic string is written out by hand, so it could drift from the signature that list files actually carry.

QuoteExec wraps an argument in double quotes and backslash-escapes '"', '`', '$' and '\'. Its comment says every backslash is then doubled again for the string value. It does nothing with '%'. In a desktop entry's Exec key, '%' begins a field code, and a literal percent must be written as '%%'. So a path like "/opt/100%/app" reaches the launcher as a field code or an invalid one. The fix is to emit '%%' for each '%' in the loop. A backslash would not do here: field codes are expanded separately from quoting, so only doubling works. I'll update the comment to match. A test should quote an argument containing '%', ideally next to '$' and '\', and check that each percent comes out doubled while the other escapes are unchanged.

MimePackageText hardcodes "TAVOSECTPACKLIST" as the magic match value. The file signature is probably defined in document.h as kListMagic with length kListMagicBytes. I'll include that header and build the value with std::string(kListMagic, kListMagicBytes), so the MIME magic always matches what documents write. I still need to confirm that the constant holds no characters that need XML escaping, and that the explicit length leaves out any terminator. A test should compare the generated magic value against the constant.